The party dialog loses or mishandles what the user has typed. Picking a spell effect reloads every party field from the model, so edits to the year or food vanish. Pressing OK by click, Enter or a shortcut does not reliably store the field the user is still typing in, or the effect days just entered, and a bad value should give a single message and keep the window open. OK, Cancel and Edit Character also need keyboard shortcuts, matching the property sheet.

The dialog hands its SpellEffectEditor a host whose readFields calls StoreToModel() and throws the result away, and whose showFields calls LoadFromModel(). So every effect selection, and Remove All, overwrites the party's own fields with the model's values. I want showFields to redisplay only the editor's fields, through exchange_.Show(effects_->FieldIds()), and leave the rest as typed, since OK stores them anyway. readFields should return StoreToModel()'s bool, so the editor can tell when a field failed its check; its Host signature becomes bool for that reason, and the character page's lambda has to return ReadFields() too.

OnOk currently just calls StoreToModel(). That misses two things. The field that still has focus may not have been stored, so I call StoreFieldBeingTyped() first and stop if it fails. Short-circuiting matters: it keeps a bad value from producing a second message when StoreToModel() reads it again. The selected effect's changes also have to be written, so after a good read I call effects_->StoreSelected() and then save. The property sheet's OnButton does the same check before Ok and Apply, and the character page stores the selected effect on Apply and on leaving.

For keys, OK, Cancel and Edit Character get & mnemonics. OK and Cancel get KeepFocusOnClick, probably so a click leaves focus in the field and its value is the one stored. Tests should cover click, Enter, Alt key and Cancel, each in the party dialog and on the sheet. A bad value should give exactly one message and keep the window open. A good value should reach the file, and Cancel should store nothing.